The updater stages a release, unpacks it and checks that the unpacked extension is ours and carries the announced version. It does not check whether the browser would actually load it. A release that breaks one of the browser's load rules can still be installed into a user's folder, leaving them with an extension that no longer runs. The updater should refuse such a release before anything is written to the folder. The refusal should count as a verification failure and name the rule that was broken.

Today `fetch` downloads the archive into the staging area under dataDir/"work" and unpacks it. Once unpacked, it deletes the archive and calls `ReadVersion(root)` to confirm the identity marker and the version. Nothing there asks whether the unpacked tree would pass the browser's own load checks. So a release that is correctly signed and correctly versioned, but has a bad manifest or a missing referenced file, goes all the way to the folder swap.

I'm putting the check right after the archive is removed, on the staged root. At that point nothing has touched the user's folder or the backup area. I'm using the same checker that the publishing side now runs in `PackExt`, so the maker and every updater enforce one set of rules. A `Problem` becomes a `Sentinel::verify` failure, with a message that names the rule and the subject in the same wording the log uses elsewhere. When the check passes, `Facts` go back through a new optional out-parameter. That means every caller of `fetch` needs a look: most can pass null, and any that want the facts can take them. The existing cleanup still removes staging on failure.

The test should run each release case through a forced run, so a version the folder counts as older is also tried. For each refused case it should pin exit code 2, an untouched folder tree, no backup directory, a log line containing "update 실패 verify: 브라우저가 읽지 않을 새 판 (규칙 <rule>)", and a status of "verify-failed". The cases with no rule must still succeed.